The show's window and its music clock are both fragile. Full screen switches the display mode, so a screen that cannot switch crops the picture. Multisampling is asked of the window itself, so a live frame and a headless frame at the same moment can differ. The music position is read on every call and depends on a working audio device. I want the show to draw at its chosen resolution and be scaled onto the window with its shape kept and black borders. Users should be able to pick the display, toggle full screen, and have the pointer hide when idle. The position should be read once per frame and keep moving smoothly when the device is missing or lost, picking up again when it comes back.

Today `EngineState` treats `width` and `height` as the window's drawable size, and `fsaaSamples` as whatever the driver granted the window. Window creation tries the asked multisample count and then lower counts on the window's own GL attributes. It sets `SDL_WINDOW_FULLSCREEN`, which is a mode change. On the audio side, `PlaybackState` records `framesOut` and `callbackTicks` under a mutex, and `volume` starts at 1.0. The engine keeps a `lastHeardFrame` so the heard position does not step back, and `orbGetModulePosition` is documented as the position the listener hears right now. Nothing covers running without a device.

The picture problem comes from tying the show to the window. I will give the show its own framebuffer, described by a new `ShowFramebuffer` inside `EngineState::frame`, and `width`/`height` become that framebuffer's size. The window itself is never multisampled; `frameCreate` sets the size and the granted samples after the context exists. Headless runs draw into the same framebuffer, so pixels match. A multisampled picture is kept top row first, so its samples lie where a window's would. It is read back through a separate single-sample readout made by a compute program, and shown through a resolve buffer that averages the samples. When FBOs are missing, `drawFbo` stays 0 and drawing goes straight to the window. `upperLeftOrigin` records the clip origin GL currently has, so it can be restored. For the window I also need `display`, the windowed size, the full screen flag and pointer state, with `pointerUpdate(now)` hiding the pointer after it stays still.

For the clock I am replacing per-call reads with a per-frame read. `musicClockUpdate(now)` fills `shownFrame` and `shownAtNs` and stores `positionMs`, which `orbGetModulePosition` hands out until the next frame. A `ClockSource` says whether the device's taken frames (less latency) or the monotonic clock moves the position. `shownFrame` replaces `lastHeardFrame`: it never steps back and never stands still while playing. That matters for a show whose effects key off the position.

Running on the system clock raises the real edge case: a device that opens late, or comes back. If the device simply resumed where it stopped, sound and picture would drift apart. So the main thread sets `resyncPending`, `resyncFrame` and `resyncNs`. The next callback starts from the show's position moved on by the elapsed time, and `resumedFrame` records where it began. `nextReopenNs` spaces out the reopen attempts. `audioSubsystem` separates "SDL audio started" from "a device exists". `callbacks` counts callbacks, probably so the switch back to the device clock waits for real ones. Volume now starts at 0.0 and is set once per frame, and `appliedVolume` remembers where the last buffer ended, so a callback that runs before the first frame is silent and a change does not jump mid-stream.

Other places have to follow. Window creation drops the sample loop and adds display checks plus resizable/high-DPI flags. `OrbOptions` gains `display`. The timer header documents the once-per-frame reads. Presentation code probably needs `frameRelease` at shutdown, and the music code needs the fault paths.

Tests should pin down several things: a headless frame and a live frame at the same moment give identical pixels; the readback row order is GL's, bottom row first, with and without samples; the position stays monotonic and keeps advancing across a fault injected through `simulatedFault`; and after recovery, playback resumes at the resync frame rather than where the device stopped.